If the clock that the TS transport uses to rate-limit its "status alive" heartbeat steps backwards, the heartbeat stops firing and never comes back. A backward clock step should not silence the alive events. The next fed data should still produce a heartbeat.

The transport sends CB_STATUS_ALIVE at most once per second. It probably does this by comparing the current time against the time of the last heartbeat and firing only when enough time has passed. If the clock jumps back, say from 9000 ms to 100 ms, that elapsed check probably never succeeds again. Nothing may fire until the clock climbs past its old value, or the unsigned difference may wrap. Either way the heartbeat can go quiet indefinitely. So when now is earlier than the stored time, I will treat it as a fresh start: fire the event and reset the stored time. I will not wait for the clock to catch up. Forward behaviour stays the same, so the existing rate limiting is unaffected.

The test extends StatusAliveAtMostOncePerSecond. After the count of 3 at 9000 ms, it sets g_fakeNowMs to 100 and feeds three more packets. It then checks that getStatusAliveCount() becomes 4 and that the recorded CB_STATUS_ALIVE events also number 4.